The progress window can only be shown non-modally for operations that cannot be interrupted. Its "Отмена" button stays hidden, and neither Esc nor the title bar closes it. Downloading a program update is different. It waits on a Web server, can take a long time, and the user should be able to stop it.

The window needs a way to wait modally during that download, showing which operation is running and the busy bar. It should end either when the download finishes or when the user cancels with "Отмена", Esc or the window manager's close. The caller must be able to tell which of these happened. Afterwards the window returns to its usual uncancellable state.

Today TTreeLoadForm is shown non-modally while a long operation runs. It keeps a stack of operation lines, and its third line tells which operation is running. It can report progress through a bar. The existing test pins down that neither Esc nor the window manager closes it, and "Отмена" is never visible. That suits scans that cannot stop. It does not suit an update download, where the program just sits waiting on the network and the user has a legitimate reason to give up.

I plan to add one cancellable path rather than making the whole window cancellable, because every other operation must stay uninterruptible. WaitCancellable(what) shows the window modally, sets what as the third line, shows the busy bar and "Отмена", and returns a result. EndWait(result) lets the download side finish it with kWaitDone. "Отмена", Esc and close all end it with kWaitCancelled. The existing rejection of Esc and close must let those through only while a wait is running, so I'll track that with a waiting_ flag and keep a pointer to the cancel button. After the wait, the window has to be hidden, non-modal and without "Отмена" again. Otherwise the next ordinary operation would inherit a cancel button that does nothing.

There are two edge cases. EndWait called outside a wait must do nothing, since a late completion could otherwise close or disturb a window shown for something else. Cancelling by close or Esc must not leave the modal flag set. The header comment at the top of the file needs to say that this download is the only exception to the no-cancel rule.

The test drives each ending from a zero-delay timer inside the modal wait. The four endings are EndWait(kWaitDone), clicking CancelBtn, an Esc key event, and close(). Inside the wait it checks that the form is the active modal widget, has the connecting line as its operation, and shows both "Отмена" and the bar. After each wait it checks the returned code, that the form is not visible and not modal, and that cancel is hidden. A final stray EndWait must leave the window hidden. A screenshot test captures the waiting state for review.